When the board is unplugged or its terminal goes away while the serial port is open, nothing notices. The port stays nominally open, reads keep failing, and the event loop can spin. The link should detect the lost line, close the port, and tell the user, who can then reopen it. A reply should also start from a clean receive buffer. Tests need to simulate both.

The SerialPort interface gives no way to learn that the line failed under an open port. The real QtSerialPort only listens for readyRead, so a hung-up terminal leaves the port readable while every read fails. Stale bytes can also linger before a new request. I am adding a lost-line callback and a discard of unread input to the interface. That means every implementation has to follow: QtSerialPort, the benchmark's null port, and this test fake. The fake records "discardReceived" and "setPortLostHandler" in `calls` like every other operation, and I am updating the header comment to list them.

For tests, the fake needs a way to fail the line on demand. I am giving it hangUp(). It does nothing when the port is closed. Otherwise it marks the port closed and then calls the stored lost handler, which matches the interface contract that the port has closed itself before the handler runs. hangUp is a test hook, not a SerialPort call, so it is not logged in `calls` and does not go through `failWith`. Tests should pin down a few things: after hangUp, isOpen is false; deliver then returns false; the handler fires once and only if the port was open; and open() works again afterwards.